When you output a DXF with the save question, the file dialog opens on the last output folder with no file name. Before any output has been made, it may not even open near the program. The dialog should propose the program's name with ".dxf", named the same way the batch names its files. It should open in the last output folder, or beside the program until one exists. This saves retyping a name that is nearly always the same.

Today OnOutputDxf passes the stored Dxf/OutDxfFilePath folder straight to OutputDxf as the starting path when the name is not fixed. So the prompt's initial text is just that folder, and the test expects last folder plus "/". There is no file name, and if the setting is empty the dialog has nothing to start from. I'll compute the start from the folder and doc->GetPathName(). If the folder is empty, I take the directory of the program path, keeping its trailing slash. If the stored folder lacks a trailing '/', I add one. Then I reuse BatchDxfPath so the proposed name matches the batch naming exactly, rather than building a second naming rule. If the document has no path yet, I fall back to the bare folder.

The existing test should now expect last plus "/laser-sample.dxf". I'll also loop over two stored values, cancelling the dialog each time. With an empty setting, the initial text should be the examples folder under MORVALEN_SOURCE_DIR plus "laser-sample.dxf". With a folder saved without its slash, it should be that folder plus "/laser-sample.dxf". Each run should ask exactly once.